The test fixture for RSD files and the helpers around it are written in an older brace and indentation style. Opening braces of functions sit on their own line, and access labels hang at column zero. The rest of the project is moving to one consistent layout. This file should match that layout so that formatting checks stay quiet and later diffs show real changes only. Behaviour must not change.

Today the fixture class RsdFileTest puts the opening brace of each function except the PathOf one-liner on its own line. This holds for SetUp, TearDown, ReadBytes, WriteBytes and SavedBytes, and for the free LocalTime helper too. The protected label also sits flush with the class keyword. The sibling sources (the seed generator, the round-trip tests, the file parser) are being reformatted together to one style: braces attached to the function signature, access labels indented by two spaces, and overlong lines wrapped at a fixed column. Running the formatter over the whole set seems better than hand-editing only the files that happen to be touched. Otherwise the old and new styles would mix, and each later change would carry unrelated whitespace noise.

In this file the work is purely cosmetic. Each function body stays exactly as it is. That includes mkdtemp with its ASSERT_NE check, the permissions reset before remove_all, and the default "canonical.rsd" name in SavedBytes. The PathOf one-liner already fits and keeps its form. I want no line longer than the wrap limit the other files now follow, and nothing here seems to need wrapping. No test assertion or logic moves, so I expect the existing suite to pass unchanged. That is the only check that matters. A formatter dry run over the file should also report nothing left to change afterwards.